When the unattended PDF/print run cannot load its report template, it can stop and wait for someone to dismiss a message, and it then goes on to prepare and output from a template that never loaded. A failed load should be recorded as an engine failure, with no prompts and no output.

Today Executar calls MotorRelatorio::Carregar(caminho) before it sets showPrintDialog, showProgress and silentMode on the report. Any complaint the engine raises during the load is therefore not silenced. Carregar also ignores the load result, so the print or export branch runs against whatever the report holds. I am changing Carregar so that a failed load ends the command: it clears Aguarde and throws platform::SilentAbort. That suits interactive commands. Here, though, the run is unattended and already has its own failure path, RegistrarFalhaMotor. So I set the silent flags first, call loadFromFile directly, and route a failed load to RegistrarFalhaMotor instead of either output branch.

I keep Carregar's rule for what counts as a failure. A false return counts only when lastError() is non-empty, so the two paths agree. A test should cover three cases. A missing or broken template registers the failure and neither prints nor exports. No dialog appears during the load. A valid template still reaches the print (TipoImpressao "1") and other branches as before. Other callers of Carregar probably need a look, since it can now throw.